Several command test files each define their own copies of the helpers that dispatch a program command and check whether it resolved or was rejected. The copies have already drifted. One rejection helper guards against parsing a successful reply, and another does not. We want these helpers defined once in shared test support, so every command test behaves the same way and a fix reaches all of them.

In this narration test file, `call`, `resolved` and `rejected` are file-local. `call` dispatches through `tessavaron::testing::program_commands()` with an empty `CommandContext` and captures the `CommandReply`. `resolved` expects `ok` and parses the JSON. `rejected` expects failure and returns the parsed error string, or an empty string if the call unexpectedly resolved. The notes tests carry a near-identical copy whose `rejected` lacks that guard and would parse a success payload as a string. The git check test hand-rolls the same dispatch again. I'll move all three helpers into a shared `support/command_call.hpp` in `tessavaron::testing`. Here I drop the local definitions and pull them in with using-declarations. The shared `rejected` should keep this file's guard so an unexpected success fails cleanly instead of throwing.

In the same pass I'm giving the one-line early return in `snapshot` braces. In the other files I'm doing similar style cleanups: renamed constants, trailing-underscore members, and `Tcp`. The git test's `call_check` can simply call `resolved("check_git_available")`. That means the shared `resolved` needs a default empty-object argument. Existing tests should pin this down: they must keep passing unchanged, and their assertion messages should still name the command on an unexpected outcome.